Rendering spends too much of each frame ordering faces before drawing them. The sort should be faster without changing the output. The drawing order must stay ascending key, with ties kept in scene order, so that frames remain pixel-identical to what the renderer produces today.

Right now RenderScene walks every mesh and skips faces with clip == -1. For each remaining face it computes a key from the vertices' rz and keeps a running `order` counter. That counter goes into each SortedFace only so that SortFaces, a std::sort with a comparator, can break ties between equal keys by scene order. I'm replacing that sort with a stable radix sort over the key bits, mapped so the bits order the way the floats do. Faces are already appended in scene order, so stability alone keeps equal keys in that order, and the counter is no longer needed. The second field of SortedFace becomes `bits`, scratch space the sort fills in. RenderScene therefore just writes 0 there.

Other pieces have to change with this. The struct field is renamed. RasterContext needs a `sortScratch` buffer, and FitContextToScene must size it alongside `faces`. I choose radix over std::stable_sort because it avoids comparisons entirely. Tests should pin down tie order, NaN keys (the old sort forced them to INFINITY, so they went last), and -0 versus +0. The old comparator treated those two as equal and fell back to scene order, so the bit mapping has to keep that behaviour.